Dropping repeated vertices from a plain list of float pairs always forces the later vertex pass, even when nothing needs converting. Whenever a repeat is deleted, the function reports "not final" because deletion might run Python code. For ordinary lists of exact numbers it cannot, so we pay for a full second pass for nothing. The key scan also builds a reference-holding key for every vertex. Repeats should still be dropped exactly as before, and for subclasses and non-number vertices too. But when the list is exact, every key is made of exact numbers, and freeing the dropped vertices runs no code, the result should still count as final.

Today `drop_repeats` walks the sequence through `walk::item` and builds a `VertexKey` for each vertex. It starts `final` from `PyList_CheckExact` and keeps it only while no key is text and every vertex passes `is_final`. If any repeat is found, it calls `delete_indexes` and returns false without condition. That is correct but blunt. Any deletion, even of exact lists of floats from an exact list, throws away the finality we just proved. It also pays for a held key on every vertex, even when nothing could run Python code during the scan.

The deletion is the real obstacle. Finality claims that no Python code ran, and freeing a deleted item could run a finaliser. So I need two things. The first is a deletion whose code path I control, which `delete_indexes` will now report by returning true when the list's own slice deletion did the work. The second is a way to know that each deleted item frees without side effects, which is `frees_quietly`, for an exact list of exact numbers. It is cheapest to check that while scanning, since the vertex is already in hand.

So I split the scan in two. `plain_repeats` handles exact lists while every key is a `PlainKey`, which is borrowed exact numbers with no references taken. No Python code runs there, so reading the list in place is fine. It tracks `kept` as the index of the last kept vertex and returns the first index whose key is not plain. From that index on, `keyed_repeats` takes over with `VertexKey`, which may call the host's repr and so may mutate the sequence. It therefore holds every item and reads by index. It rebuilds the previous key from `kept`, and that is sound because nothing has run since the plain scan. Reaching the keyed part at all sets `final` to false.

I could instead keep one loop with a flag, but mixing borrowed keys with code that may run repr invites a dangling borrow. Two loops keep each part's rules obvious. The `n` taken at the start stays the bound for the keyed loop, as it was; the plain loop reads the list's size itself. A subclass of list never enters the plain scan. A run of repeats that spans the plain/keyed boundary must still collapse to its first vertex. The final result is `delete_indexes(...) && final`, so a subclass's own deletion or an out-of-range index still yields false.

Tests should check these cases. An exact list of float pairs with repeats comes back deduplicated and reports true. A repeat that is not quietly freed, such as one holding a non-number, dedups but reports false. A plain prefix followed by a text-keyed vertex equal to the last plain one gets that vertex dropped. A list subclass gets the same contents and reports false. A list with no repeats keeps its old result.